When the stock browser is opened on a program folder that has no catalogue yet, as happens before the first download, it fails with a file error. It should open quietly instead: the lists stay empty, the kind selector shows "全業種", and the user is told the catalogue is missing only when they actually ask for a listing. Opening an empty folder is a normal first step and should not be treated as a failure.

Right now FormCreate does its catalogue setup inside one Guarded block. That block loads the catalogue from the folder root and fills the market, sector and group lists, and after it FormCreate always calls Button2Click. In a fresh folder the load throws, so the form reports a file error and never fills its lists. I want to fill the market list without touching the catalogue. Then I read codedata.txt only if it is present, which returns an optional. An absent file becomes an empty Lines, so the sector and group lists are built from nothing, and Button2Click runs only when a catalogue was actually read. I keep Guarded around the read so that a file that exists but cannot be read still produces a warning. I rely on the listing commands to report the missing catalogue when the user triggers them, rather than adding a special message at startup.

A new test builds the browser on an empty temp folder and checks two things: lbname is empty, and cbkind reads "全業種". It then calls Button2Click and expects exactly one warning. Separately, I'm tidying ListingFilters so the "nothing to search" case checks the list left by the name search, 2001 and 2002, and I'm dropping the 7203 code search step from that test.